The observation count is capped at 10000 rows. A 16 MiB observation file can hold far more lines than that, so large data sets get refused. Raise the cap to about a million observations, and keep the refusal messages and the tests consistent with the new limit.

The main-window test for an over-long file currently writes 10001 lines of "1:1:1" and expects the error to mention "10000". Those literals tie the test to the old cap. Now that kMaxObservationCount rises to 1000000, the test would no longer overflow anything, and the message check would fail. I want the test to follow the constant: write kMaxObservationCount + 1 lines and look for QString::number(model::kMaxObservationCount) in the error. That needs the model/table.h include. The same replacement of literals is needed in the spinner, count-field, forecast, estimation and paste tests.

At a million-plus lines the written file is about 6 MB, which is still under the 16 MiB file limit. So the refusal has to come from the count check and not from the byte limit. The test should still pin down three things: there is exactly one error, the count field stays at "3", and the grid keeps Y = 8 in row 3.